When a retrieved value cannot be held exactly by its column's cell, the reader tries an exact read, then a nearest read, and then reads the value a third time to keep it as the database gave it. Each attempt asks the database value for its integer, real or text form again. That is wasted work on every held value, and for text and blobs it may re-fetch or re-convert the bytes. The reader should ask for each form only once, while still giving the same cell, the same nearest fallback, and the same original value kept aside.

Right now `read_held` calls `read_value` with `Fit::kExact`. If that fails it calls it again with `Fit::kNearest`, and only then does `held_cell` read `v` once more to record the original as a whole number, a double or a text. So a value that misses the exact fit is asked for its form up to three times. For text and blobs that means `v.text()` runs repeatedly. Depending on the underlying value type, that is probably a fresh fetch or conversion each time. It may also be a view that a later call can invalidate, which would make the held text and the cell's text come from different reads.

I'll fold `held_cell` into `read_held` and switch on `v.kind()` directly. A null clears the cell and succeeds. For an integer or a real going into a number column, I read `integer()` or `real()` once into a local. I then try `cell_of_integer` or `cell_of_real` exact, then nearest, and on the nearest path store `Cell::whole` or `Cell::real` from that same local. Any other case, including numbers headed for non-number columns, reads `text()` once into a `string_view` and does the same with `cell_of_text` and `Cell::text`. I am not building on `read_value`, because it re-asks the value per call, and that is the cost I want gone.

The single-precision rule has to carry over exactly. A single value going into a real column uses `Fit::kNearest` even on the first attempt, because that float is what the column holds. Otherwise the value would be wrongly marked as held. I need to check that this still matches what `read_value` does for the plain path.

Tests should pin down a few things. Exact values leave `held` untouched. Values that can only be held as nearest fill `held` with the original form: whole, double, or the blob's bytes. Values that fit neither way return false. The existing held-values cases (for example 16777217.0 in a single-precision column) should keep their answers.